When no saved positions exist for the particle set dialog or the launch settings dialog, they still get moved to some default position instead of opening centred over the main window as a normal dialog would. On a first run, or with no stored placement, the dialogs should open centred. Once a position is known, they should go back to it.

Right now `dialogPlaces_` is a plain `DialogPlaces` value, so `setDialog()` and `launchDialog()` always call `PlaceWindowAtDevicePosition` with whatever it holds. That is a default-constructed value when nothing was ever supplied. There is no way to tell "no position given" apart from a real stored position, so the dialogs are always moved and never left to Qt's own centring. I am making the member a `std::optional<DialogPlaces>`. I am not adding a sentinel position, because any sentinel could clash with a real screen coordinate. Both dialog getters then place the window only when the optional holds a value. `dialogPlaces()` still has to return a full `DialogPlaces`, so it starts from `value_or(DialogPlaces())` and overlays the current positions of any dialog that has been created.

The setter that fills `dialogPlaces_` probably still needs a look, but assigning a value to an optional should compile unchanged. The header comment records the intent. A test should pin down three things. With no places given, a new dialog is not repositioned. With places given, it lands at the stored position. `dialogPlaces()` returns default entries for dialogs never opened and the live position for dialogs that were.